Showing a new frame in the image view costs more than it should. Every call to setBitmap marks the whole widget as changed, so each frame is composed across the full widget, black surround included, even when the new picture is the same size as the previous one and lands in exactly the same place. For streams of same-sized frames, such as video or live previews, this wastes time on pixels that cannot have changed. The view should repaint and present only the picture's own area in that case. The result must look the same as a full repaint.

Today setBitmap stores the bitmap and calls changed(), which repaints everything. paintIntoBackingStore only takes its direct route when the dirty rect equals rect(). It then composes the picture plus its surround into the wrapped backing-store memory with compose(view, bitmap_, pictureArea()). Any other dirty rect falls back to QPainter drawing composed(). So a new frame always pays for the whole widget, even though the black around the picture is identical from frame to frame.

I can skip the surround when the previous paint into the backing store put the picture exactly where it goes now. To know that, I keep a raster::Rect painted_ that records pictureArea() after each successful backing-store paint. In setBitmap I compare sizes before assigning. If the size matches, autoSize_ is off, painted_ is not empty and pictureArea() still equals painted_, I set stale_ and call update() on painted_ clipped to the widget, instead of calling changed(). In paintIntoBackingStore I accept two cases. One is the whole rect, which composes as before. The other is a dirty rect equal to that clipped picture area while area == painted_; there I only run raster::drawBilinear into the area and rely on the black left by the earlier whole paint. I chose this over always drawing just the picture because only a recorded, successful whole paint guarantees the surround is really there.

Anything that could invalidate the surround has to clear painted_. The QPainter fallback path draws the full composed image but not into the store as I tracked it, so I reset painted_ there. Resizing moves the picture and changes the surround, so resizeEvent clears it too. With autoSize_ the widget may change shape, so that case always takes the full path. Qt may merge my partial update with other dirty regions. Then the rect matches neither case, so it falls back, and the fallback also resets painted_.

Tests should pin down a few things. Feeding two same-size bitmaps must give a render() identical to a full repaint. A size change, a resize or a scale-mode change must still repaint everything. Picture areas that extend past the widget edge need a check of their clipping. The bilinear taps change alongside; its edge handling at the last source pixel needs checking against the previous output.